The frame's "KQT_TKDATA" record is read and written by hand-coded lines that keep the seven fields, their order and their formatting in two separate places. These can drift apart. The record's layout should be declared once and shared by reading and writing, with the stored form unchanged.

Right now TKFrameData::ReadXData fetches a string array and returns true unless it holds exactly kFrameDataItems texts. It parses the last three indices with os::parseInt or os::parseDouble. WriteXData builds the same seven strings in its own way, with the scale through formatFixed to two decimals and the flag as "1"/"0". The order and formats therefore live twice. Other records, such as PLOTDATA settings, CountFrameData and the TKNUM formats, are getting the same treatment. So I am adding one items(trelmo::RecordItems&) member that lists floor, frameType, lengthening, paper, statistics, scale (2 decimals) and landscape. Both directions then go through the shared list helpers. I am not keeping per-record parse code. I only forward-declare RecordItems in the header.

The bool convention (true = missing or malformed, record untouched) has to survive, so ReadXData negates the helper's result. A test should pin down the exact stored lines, including the tags written before and after. Scale 123.456 should be stored as 123.46. The test should also show that non-text items between the seven texts are passed over when reading, and how texts like "2x" and "1e2" parse.